The comment above `BoundValue` is two overlapping comments stacked together. They describe the same behaviour twice, and neither covers the `stored` flag, the bytearray/memoryview conversion and the fallback together. I want one accurate comment, so readers aren't confused about what a bound parameter actually binds.

Right now `BoundValue` has two comment blocks in a row. The first says bytearray and memoryview bind as bytes, and that a value read binds its stored value. It doesn't say that this only happens when `stored` is set. The second explains `stored`: tables of SQLite's own versus the folder's tables, whose fields hold no stored forms. It leaves out the bytes conversion and the default case. The code itself checks `StoredValueOf` only when `stored` is true, then handles non-bytearray/non-memoryview values by returning them as a new reference, and otherwise converts to bytes.

I'll merge them into a single comment that covers those cases. Bytes for bytearray and memoryview, as Python's sqlite3 binds them as blobs. With `stored`, the stored form of a value read that carries one. For the folder's tables, the plain value. Any other value itself. Behaviour doesn't change, so there's nothing to test. I just need to check that the merged comment still matches what the branches do.